Once the person presses Cancel on the progress display, the run should stop at the next point where it can. Today a directory walk keeps visiting every entry after the stop is asked for. On a large tree that can take a long time, and Cancel then seems to do nothing.

VisitEntry handles each entry that a directory enumeration finds. It skips dot entries, tells directories from links and, when recursive, probably goes down into subdirectories. Returning false from it is the existing way to end the walk early. Nothing in it looks at the stop request, so a walk over a big tree runs to the end even when the run was asked to stop. Copies, waits and list items are each being made to give up on their own; the walk needs the same.

The cheapest place is the top of VisitEntry. I check platform::StopRequested() there and return false before doing anything with the entry. StopRequested is a relaxed atomic load, so calling it on every entry costs very little. Because the check sits in the per-entry visitor, it also covers nested walks.

I still need to look at what the callers make of a false return. They should treat it as a failure, and the run then ends aborted. ShowError already stays silent once a stop was asked for, and RunList clears the refusal. A test should set the stop and check that the walk ends without visiting further entries.